When the day's log file is deleted and another file is created under the same name while the log holds it open, later lines keep going into the old, deleted file and never appear in the file under the day's name. They should land there. The check also looks up the path for every logged line, which is needlessly costly.

Today `DayFileStillThere` only calls `stat` on `stamp.dayFile`. That catches a plain removal, but once any file exists under that name the check passes, and writing goes on into the unlinked file we still hold. It also costs a path lookup for every line. I ask the open handle first with `fstat` on `fileno(dayFile.file)`. If that fails or `st_nlink` is 0, the file has lost its name and must be reopened. This is cheap and catches both removal and remove-then-recreate at once.

A file moved away or replaced by a rename can keep its link count. So I still compare the path's `st_ino`/`st_dev` with the open file's, but only once per `stamp.second`, recorded in a new `pathChecked` field. `CloseDayFile` resets it to -1 so a reopened file is checked fresh. The catch is a delay of up to a second for the rename cases. The test should run removal and removal-plus-recreation and check that the next line sits in the file under the day's name without the earlier one.